After the terminal reboots during installation, it can come back under a different port name. Today it is found again only by its serial number, so a terminal without a serial number is lost. It should also be found by the USB socket it is plugged into, and the log should say which identity was used.

In followTerminal I wrap the port label in a PortFollower, keep it in lastTerminal, and give the installation a callback that asks current() for the port again on each open. When the port has moved, it logs terminalFoundOn with the new port and terminal->serialNumber(). The follower keys on the serial number alone, so a device that reports none can't be tracked across the reboot. The log line also assumes a serial number exists and would print an empty one otherwise.

The fallback matching belongs inside PortFollower, not here. I'll give it a terminal() identity that holds either the serial number or the USB location, with describe() for display. Here I only change the log call and the comment. I still need to check that isFollowing() reports true when only a location is known. Tests should cover a device with no serial number reappearing on a new port name at the same socket, and check that the log text names the identity that was used.